The courseware generator describes the file it is about to build with a struct called `CoursewareSpec`. The sibling description types for exams and drills are being renamed to `...Plan` (`ExamPlan`, `DrillPlan`, `ExamPaperPlan`). The header description should follow the same naming, and so should its parameters and comments, so that callers and readers meet one consistent vocabulary.

Today the header declares `CoursewareSpec`, which holds course type, revision, encoding, title, course id, work size, font id, layout and prefix. `BuildCourseware` takes it as `spec`, and the `BodyWriter` comment refers to "the spec's encoding". The exam and drill description types are moving to `ExamPlan`, `ExamPaperPlan`, `ExamQuestionPlan`, `DrillPlan` and `DrillWordPlan`. Keeping "Spec" here would leave one type speaking a different dialect from the rest. I am renaming the struct to `CoursewarePlan`, the parameter to `plan`, and the comment to match. No field, default or behaviour changes.

A type alias from the old name would ease the move, but it would keep both words alive. Callers are all inside the project, so I am updating them directly. That covers `WriteHeader` and `BuildCourseware` in the implementation, the demo tree writer, the exam test, the shared `BuildExam` test helper and the drill seed builder. No new test is needed: the existing byte-for-byte exam body test keeps the output pinned, and it only has to compile under the new names.